Evaluating a network over its whole training set goes one pattern at a time. It sums each pattern's weighted inputs on its own, so on larger networks the error measurement after each epoch costs much more than it needs to. I want this evaluation to use the machine's wider kernels across many patterns at once on networks big enough to gain from it. The results must stay bit for bit what they are today: total SSE, hits, and the state every output unit and the inputs are left in. Runs must stay reproducible across machines and kernel sets.

Today EvaluateTrainingSet with a workspace resets Hits and TotalSSE and then walks the patterns in file order. For each one it presents the inputs, sums the net inputs with SumNetInputs over that single input row, and finishes the response. Each pattern's sums are a short dot product per output, and this gives a wide kernel nothing to fill. The workspace now carries a kernel set and a transposed copy of the pattern table, so I can sum all patterns' net inputs at once with the kernels' sumPatterns. It reads inputs from work.byInput and writes into work.patternSums, output by output. After that, a plain loop in file order computes each pattern's activation, error, hits and SSE. Each pattern's sum still runs over the inputs in the same order, and the threshold is added after the sum. That should keep the bits, but I still need to check that FinishResponse really adds Threshold to the sum in that order.

The side-by-side path must leave the network as the sequential loop would. Only the last pattern's NetInput, Activation, Error and Target get written to the units, and PresentInputs is called for the last pattern at the end. For Activation I pass the unit's activation from before the pass. A unit with an unset kind keeps its old activation for every pattern, so the stored value is the right one throughout. The count handed to the kernel is rounded up to a multiple of patternBlock. That relies on the transposed columns past NumPatterns being zero and on patternSums being sized for the rounded count. BindPatterns needs to guarantee both, and I should confirm it does.

I only take this path when there is at least one pattern and NumPatterns × NumInputs × NumOutputs reaches SmallPass, which is 4096. Below that, the transposing and set-up cost more than they save, and the old loop stays as it is. SumNetInputs also gains an overload that takes the workspace's Kernels(), so the per-pattern path uses the same kernel choice. The single-pattern ComputeResponse without a workspace used to build a throwaway SweepWorkspace. A workspace now probably means choosing kernels and perhaps transposing patterns, which is too much for one response. So I give it a local sum vector of NumOutputs + 1 and call the plain SumNetInputs.

Tests should compare every kernel set against plainly written training over many epochs on random networks. Weights, thresholds, unit fields, error history, hits and overflow reports must match bit for bit. The cases need sizes on both sides of the threshold and pattern counts that are not multiples of the block. They also need signed zeros in the inputs, weights and thresholds, and very large inputs that can overflow, since those are where a reordered sum or a stray +0 would show.